When the sheet store is busy, scans are kept aside and replayed later. Today a replayed scan's line takes its count time from the moment the store finally takes it, not from when the operator scanned. The journal should record the real scan time, and files kept by the version before must still replay.

Today lineOf writes each kept scan as three tab-separated fields: the sheet id, then the percent-encoded barcode and quantity. scans() drops any line that does not have exactly three fields. So the scan time never reaches the file. On replay, SheetModel::scan stamps countTime(), which is "now", and the count gets dated at the moment the lock clears. I am adding a fourth field holding the time as Latin-1 text. An ISO UTC time with milliseconds has no tabs, newlines or non-Latin-1 characters, so it needs no percent-encoding. The Scan struct gets a countedAt member. countTime is moved out of the anonymous namespace so that SheetsWindow can stamp the time at entry. The replay passes the stored time into scan(), which falls back to now when it is empty.

The reader must accept three or four fields. fields.value(3) gives an empty string for the older lines, so those scans count from when they go in. Tests should cover a round trip of the time through the file, an old three-field file read with an empty time, and a busy-store replay where the stored line keeps the last scan's time.